The test that checks a freshly created workspace's start values names the three enhancement stages one by one when asserting they are off. It should cover every enhancement stage, so that a stage added later is checked automatically rather than silently skipped.

FormCreateGivesTheStartValues folds everything into one EXPECT_FALSE. It reads lookupTableOn, claheOn, biasGainOn and map0255On, and also the on flag of the UnsharpMask, Deconvolution and Convolution entries in ws.calculation.enhancement. That hard-coded trio goes stale as soon as another stage is registered. A single combined assertion also hides which flag was wrong when it fails. I will keep the four plain flags in one EXPECT_FALSE. The stage flags will come from a loop over EnhancementStages(), indexing enhancement by stage->id, with one EXPECT_FALSE per stage. That registry is the same one the command-line stage listing walks, so the test and the option handling enumerate stages from one place.

Other tests set Deconvolution by writing values[0] and values[1] one at a time. They can use the same brace assignment already used for UnsharpMask, {true, {1, 4}}, which reads closer to the options they express. The stage listing and the handler registration in the option parser only need reformatting. The assertions still pin the same things: every registered stage starts off.